The expected "not a valid folder/page name" message text is copied into more than one test file. If the wording changes, every copy has to be found and kept identical by hand. The tests should draw the expected text from one shared place.

This test file defines its own local nameMessage helper. It builds the expected validation text from the name and the kind ("folder" or "page"). The insert dialog test has a helper with the same name and the same string, differing only in indentation. The two are copies. If the product wording changes, one can be updated while the other goes stale, and the two suites would then disagree about what the right message is. I am moving the helper into a shared test support header, name_rule_message.h, as nameRuleMessage, and both files will include it.

Folding the text into one suite's fixture would not work, because these tests are free TEST cases and the others use a TEST_F fixture. A plain function in a support header suits both. The string has to stay byte-identical, including the \r\n separators. The empty-name case, as in nameRuleMessage("", "page"), must still produce the same text. The NameRule table test should keep checking that an invalid name gives one folder message and one page message, in that order, and that a valid name gives no messages.